Screen reader users can't tell the register row's six value boxes apart. Nothing says which register a box belongs to, whether it is input or output, or what its current text means. Each box should describe itself in its register's terms, as a tooltip and for assistive technology. That description should stay current whenever the text changes, including when the user types.

Today LineEditRowFields knows only its three input and three output QLineEdits. Its constructor takes just those two arrays, so a row cannot name its own register. The header comment says every text the program writes goes through setBoxText. That covers reads, synchronisation and the write's reset, but not the user's typing. A description hung only on setBoxText would therefore go stale as soon as someone edits a box. I want the tooltip and accessible description refreshed on any text change, probably from the box's own textChanged signal rather than from setBoxText. I'll update the comment to say so.

The row needs its register index, so the constructor gains an int row as its first argument, and frmRegwise::buildControls passes the loop's row. The window side is changing at the same time to give captions, INPUT/OUTPUT buttons and frames accessible names. Tests should check that a box's description matches its text after a programmatic set and after simulated typing, and that it names the right row.